The damaged-data-file tests only try missing, empty, truncated and garbage files. They never give the game a picture that is a well-formed BMP of the wrong colour depth. The game's sound and panorama pictures need 24 bits per pixel, and an 8-bit paletted BMP is exactly what someone saving from an image editor might produce. We need a way to build such an 8-bit BMP with a full 256-entry grey palette. We also need test cases showing that the game either refuses that file cleanly or converts it, keeps drawing, and never reads past the picture's pixels.

The test helper `makeBmp24` writes a bottom-up 24-bit BMP by hand. The header offset is fixed at 54, the bit count at 24, and the colours-used field at zero. Each row holds three bytes per pixel, blue, green and red, which vary with x and y, and is then padded to a four-byte boundary. For an 8-bit file the helper has to grow a palette between the header and the pixels. The data offset and file size then move by four bytes per palette entry, the colours-used field carries the entry count, and each pixel is one byte.

Rather than write a second near-copy, I am folding it into one `makeBmp(width, height, bits, paletteEntries)` in an anonymous namespace, and keeping `makeBmp24` and a new `makeBmp8` as thin public wrappers. The row stride formula already takes a bit count, so it generalises directly. The palette is grey, entry i being (i, i, i, 0). The pixel bytes become a single formula over x, y and the byte index within the pixel. That changes the 24-bit picture's exact values, so I should check that no existing test depends on the old colours. The values still vary with x and y and stay between 160 and 255. Padding is the stride minus bytes-per-pixel times width.

The header gains a declaration of `makeBmp8`. The damaged-file suite gets a `Depth8` damage that writes a 64 by 16 8-bit picture over `snow16.bmp` and over `panorama20480256.bmp`. The game may either reject the file or accept it. So the test should accept no failure lines as a pass, and otherwise expect the usual failure lines. In every case it should still require that the game reaches the panorama line and stays running for a second of frames.